A JSON number with a huge run of digits (say a megabyte of zeros) is handed whole to the number parser, and the overflow error quotes a long digit prefix. Such numbers should decode to the same outcome at small cost, with error positions still pointing into the caller's text.

Today `decode` optionally repairs the input into `fixed`, points `r` at it, and parses `r` directly. Each number's full digit string reaches the SAX reader. The only offset mapping is `OriginalOffset(text, offset)`, and it is used only when the text was repaired. So a megabyte-long literal is scanned and parsed at full length, and the error quotes `'1000…'`. I want a pass over `r` that rewrites each overlong number as a short text that still overflows. It returns nothing when no number needs it, so ordinary input pays nothing. It has its own offset map, and `original` runs it first and then the repair map.

The repair map reads from `text`, not `fixed`, so once the short copy exists I can release `fixed`'s buffer. That means the short text has to own its storage, because `r` then points into it. Repair and shortening must compose in that order. The server test's long-number case now expects the overflow message to quote the short form `'0.1e401'`. Tests should pin that message, and also check that error offsets after a shortened number still land at the correct place in the original input.